The text codec tests cover CP1252 round trips, but nothing checks raw bytes that may or may not be UTF-8, such as file names or text pulled from imported dive logs. We need a way to tell whether bytes are well-formed UTF-8, including when they arrive in pieces that can split a character, and a way to show a badly formed name readably without losing the valid parts. Overlong forms, surrogates, code points past U+10FFFF and cut-off sequences must all count as invalid. Any escaped output must itself be valid UTF-8 so it can be displayed and stored safely.

Today the codec offers `cp1252ToUtf8` and `utf8ToCp1252`, and the test file checks them against the C library's converter and against unmappable and malformed input. Nothing answers the plainer question of whether a byte string is well-formed UTF-8. The importers, such as the Citizen one, now need to decide whether a file's texts are UTF-8 before converting them, and a name that is not UTF-8 needs a display form. So I'm adding a validator, a first-sequence decoder and an escaper, and I'm pinning each of them down in tests here.

The core is a small state machine, `Utf8Checker`, that takes spans and keeps a pending count plus bounds on the next continuation byte. I'm choosing narrowed second-byte bounds over a decode-then-range-check. With the bounds, E0 requires A0 or higher, ED allows at most 9F, F0 requires 90 or higher and F4 allows at most 8F. That rejects overlong forms, surrogates and code points above U+10FFFF at the byte where they go wrong. Lead bytes C0, C1 and F5 and above are rejected outright. A checker that carries state across `feed` calls handles data that arrives in chunks, and `valid()` has to report false while a sequence is still open. `isValidUtf8` and `firstUtf8Sequence` both reuse the checker, so there is only one definition of "well-formed".

`escapeInvalidUtf8` keeps each well-formed sequence as it is and writes any other byte as \xHH in upper-case hex. Because the escaped text is ASCII, the result is always valid.

The tests should cover each class of bad input. A lone CP1252 é must come out escaped. C0 AF is an overlong form. ED A0 80 is a surrogate. F4 90 80 80 lies past U+10FFFF. A sequence truncated at the end must be escaped too. A valid emoji followed by FF must keep the emoji and escape FF, and the empty string must pass. For every case, `isValidUtf8` must agree with whether the escape changed the input, and escaping must always give valid output. Further tests should check that the fish emoji decodes to its code point, and that a lone C3 has length 0. Finally, a mixed accented and emoji string should be split at every possible byte offset and fed in two pieces, and it must still be valid. A checker left holding a lone C3 must report invalid.